The main-window tests that run against the virtual processor each build the same fixture by hand. The undo/compare tests, the editing tests and the panel-walk tests all repeat the same setup. Each one creates the window, answers the connection dialog with the processor's port, counts live-program loads and level answers, starts the processor with its state file, connects, and stops everything on teardown. The copies are already drifting apart: the wait helpers use different timeouts, and one fixture needs an extra processor option. Put this shared setup in one place so the suites stay consistent and new suites can reuse it.

Today UndoCompareWindowTest derives straight from ::testing::Test. Its SetUp asserts the environment is ready, makes a COrvanDlgDlg, answers the connect dialog, installs the asker, wires liveProgramLoaded and levelsReceived to m_nLiveLoads and m_nLevels, and shows the window. TearDown resets the window and stops m_vproc. Connect starts the processor with "--state" and the state file, clicks the connection button, waits up to 8000 ms for a live program, and then records m_start. The editing and panel-walk fixtures carry nearly the same members and methods. The panel walk also passes "--verbose" and taps the processor's error channel.

I'll move all of this into one fixture base, CVprocWindowTest, in the shared header that already holds AnswerConnectWithProcessor and the mouse helpers. Its Connect takes a list of extra options and adds the state file after them, so the panel walk can ask for "--verbose" without keeping its own copy. The undo suite keeps only what belongs to it: the asker, m_start, m_questions, m_bAnswerYes, Bar() and its own level wait with a 5000 ms limit. StopAndReadLiveImage uses the base's StopAndReadState.

One catch is that ASSERT inside the base SetUp only returns from that function. A derived SetUp has to check HasFatalFailure() before it touches m_window, or it would dereference a null window when the environment isn't ready. Connect has the same issue: after the base call I still read m_window->Data(), and on a failed connect that would capture a meaningless start image. That case probably deserves a guard too. The header needs CHEDlg.h, FStatic.h, WindowTestEnvironment.h, QPushButton and <memory>. The existing tests are the check here: they should pass unchanged, with the same connect timeout and the same processor options as before.